Loading a very large model file is slower than it needs to be. Before parsing, the reader walks every line once just to count the point lines, so that the point and segment arrays can be sized in advance. On a file of millions of lines, that extra pass over data already fetched from memory, plus the page faults as the arrays fill, add noticeably to load time. Loading should be faster. Behaviour must not change: a file with no points is still refused with the previous model kept, and an oversized file is still rejected.

Today ReadTextFile sizes one buffer, reads the whole file into it with a single read, and checks gcount. ReadModel then runs a LineReader over the whole text and calls IsPointLine on every line to get pointLines. It refuses with kNoPoints when the count is zero and with kReadError when it exceeds the int32 maximum. Only then does it drop the old arrays and reserve pointLines for both Points and Segments. The parse that follows walks the text a second time. So every line is classified twice, and the first pass exists only to produce a number.

That number does not have to be exact. A point line adds one point and at most one segment, and any line might be a point line, so the number of lines is a valid upper bound. The lines can be counted from their terminators: every LF, plus every CR not followed by an LF, plus one for a last line with no terminator. I count LF and CR bytes as the file is read, so the cost lands while the data is still in cache rather than in a separate pass over memory. The read therefore goes in 1 MiB pieces, and each piece is counted right after it arrives. On x86-64 with SSE2 the counting compares sixteen bytes at a time and subtracts the compare masks into byte-wide counters. Those counters overflow after 255 blocks, so I cap each inner run at 255 and fold the counts out with _mm_sad_epu8. A scalar loop handles the tail and other targets. Only when CRs are present do I make a second scan for CRLF pairs. That scan runs over the whole text, so a pair split across a piece boundary is still found, and files with plain LF endings never pay for it. This bound probably matches how LineReader splits lines, but I still need to check that it never splits at anything other than these terminators, since the bound is only valid if the reader never finds more lines than counted.

The no-points check still has to happen before the old model goes. I keep it, but let it stop at the first point line instead of scanning to the end, so a normal file barely touches it. The int32 guard becomes two steps. If lineEnds + 1 exceeds the maximum, the bound alone cannot tell whether the file really has too many points, because comment lines could push it over. In that rare case I fall back to the old exact count over the remaining text, and refuse only if that count is still too large. The exact count starts from where the no-points search began, with the current line included, so it matches the old one.

Over-reserving costs reserved address space for comment, switch and empty lines. Those lines should be few, and the room is never touched. To avoid taking page faults one at a time, each read piece is prefaulted before the read writes to it. In PointLine and the segment path I call PrefaultAhead before each emplace_back, so the arrays' pages are taken in larger steps as they fill and not beyond what is filled. The new prefault header has to provide both calls.

The edge cases are mostly in the counting. Cases that matter: an empty tail shorter than 16 bytes, a file longer than 255×16 bytes so the counters are folded mid-run, lone CRs, CRLF, mixed endings, a CRLF straddling a 1 MiB boundary, and a final line without a newline. A short read in any piece still returns false, as the single read did before.

Tests should compare the line-end count against a plain scalar count on random byte strings of many lengths, including the cases above. They should also confirm that a file of only comments is still refused and leaves the previous model and its switches in place, that parsed models are identical to before, and that Points and Segments capacity never falls below what the parse fills.